A UTF-8 script is checked for valid UTF-8 only on its first reading. If the file changes before its lines are taken, bytes that are no longer valid reach the caller as broken text without any complaint. Such a line should raise the usual error, naming its line and column.

Right now TScriptReader::Next hands off to pieces_ for UTF-8 and to whole_ for other encodings. The UTF-8 path trusts the first reading, which found the bytes valid. Nothing is checked again when the lines are read a second time. The constructor probably decides the encoding from that first pass, so a byte changed afterwards goes straight through Next. The decoded_ path has no such gap, because the whole text is already held in memory.

My plan is to count the lines taken from pieces_ in a new linesRead_ member. For each line I call the cheap IsValidUtf8, and only if that fails do I call CheckUtf8 with the line number, so the error carries the same "строка N, столбец M" wording as elsewhere. The header comment for Next should say it can now throw. For the test, I build a stream, let the reader detect UTF-8, then write 0xFF at offset 4, which is the second byte of "fine". The first line "ok" should still come back fine, and the next call should fail with "строка 2, столбец 2".